Scenes built in the studio editor lose their scroll views, list views and page views when they are loaded. These widgets either report the wrong reader class name or get their children the wrong way. Today every node simply adds each child. A page view should instead take its layout children as pages, and a list view should take its widget children as items. Any other children should be dropped.

The loader should name the most specific reader for each of these views, so they load with their own options. Their children should then be placed the way each view expects, and other nodes should behave as before.

The loader picks a widget's reader class name by walking `kWidgetReaderNames` and taking the first `isA` predicate that matches. The table has no entries for `ScrollView`, `ListView` or `PageView`, and `Layout` sits in the middle of it. These views are probably layouts themselves, so they would stop at "LayoutReader" and never reach a reader of their own. `attachChild` just calls `addChild` for every node, and its comment says the page and list rules were still to come.

The cause is that the lookup is first-match and these classes nest. A page view is a list view, and a list view is a scroll view. So the more derived class must come before its base, and `Layout`, as their common base, must come after all three. I put PageView, ListView and ScrollView in that order just ahead of "LayoutReader" at the end of the table, with a comment explaining why. I considered matching exact types with `typeid` instead. That would break for any user subclass, and the existing `dynamic_cast`-based `isA` already gives "is-a" semantics, so ordering is the simpler fix. The table also grows from pairs per line to one entry per line, which keeps the ordering easy to read.

In `attachChild`, the checks need the same most-derived-first ordering. A page view must be tested before a list view, or its pages would be pushed as list items. A page view takes a child only if it is a `ui::Layout`, through `addPage`. A list view takes any `ui::Widget` through `pushBackCustomItem`. Children that do not fit are dropped on purpose, as the comment says. A plain scroll view keeps `addChild`, as do all other nodes. One edge case remains. A dropped child is never attached to anything, so I should check that it is not leaked, probably through autorelease.

Other pieces have to come along with this. The readers for Layout, ScrollView, PageView, ListView and TabControl must be registered with the studio type list, or the names would resolve to nothing. The converted-scene expectation for "Panel" changes, because it now gets options. The base reader's XML and table resource helpers must become public for the tab readers, which are not widget readers. The tests should check that PageView, ListView and ScrollView each map to their own reader name, which guards the ordering. Ideally they should also cover that a page view keeps only its layout children and a list view only its widget children.